Errors across the engine carry free-form string codes such as "store_closed", "store_exec" and "invalid_change", so callers cannot reliably map a failure to an HTTP status. Store errors should use the shared error codes, and includes should use module-qualified paths.

Today the store header builds errors from ad hoc strings. write() returns "store_closed" when the database is shut down. read() seeds its result with a placeholder "store" error before the transaction begins. The connection code adds more strings: "store_open", "store_exec" and "store". The HTTP layer wants to turn an Error into a response by switching on its code, with not_found giving 404, conflict giving 409 and everything else internal. That switch only works if every producer uses one enumerated set. So this header moves to ErrorCode::store_closed and ErrorCode::store. The various store faults collapse into ErrorCode::store, since the client treats them all as internal anyway. I keep the messages the same.

The include also becomes "store/sqlite_connection.hpp", in line with the module-qualified paths used elsewhere. The build's include directories probably need a look so these paths resolve. Callers and tests that compared code strings have to switch to the enum. The robustness test already does this. A test should check that writing after close yields store_closed, and that a store fault maps to a 500 and not to a refusal.